When a measurement request fails partway through setup, for example while switching the audio to simulated mode, registering the job, or starting the measurement thread, the server still believes a measurement is running. Every later measurement request is then rejected with 409 "a measurement is running; one at a time" until the server restarts. Separately, the measurement thread handle can be touched by a request handler and by server shutdown at the same time. A failed start should leave the server ready for the next measurement, and shutdown should always wait cleanly for the last measurement thread.

Right now `Measure` claims the `measuring_` flag with a compare-exchange and only then does its setup work. It joins any previous `worker_`, calls `UseSimulated` under `ctrlMutex_`, inserts the job into `jobs_` and finally assigns a new `std::thread` to `worker_`. If any of these steps throws, nothing clears `measuring_`. The worker is probably what resets it, and no worker was started, so the flag stays set. On top of that, `worker_` is read, joined and reassigned with no lock, while `~RemoteServer` calls `Stop()` and then joins `worker_`. A handler that is still running during teardown therefore races with the destructor on the same `std::thread` object.

I'll put the whole setup inside a try block. The catch clears `measuring_` and rethrows, so the caller still sees the error but the server is not left stuck. For the handle I'm adding a `workerMutex_` in the class. `Measure` holds it from joining the old worker until the new one is stored, so the next measurement always joins the right thread. The destructor takes the same mutex before it joins. Making `worker_` atomic wouldn't be enough, because the join-then-assign step has to happen as one unit. One thing I still need to check is that `RunMeasurement` never takes `workerMutex_`. If it did, joining while holding the mutex would deadlock. Lock order is `workerMutex_`, then `ctrlMutex_` or `jobsMutex_`, and the wait on `jobsMutex_` afterwards stays outside it.

A test should make setup throw, for example by forcing `UseSimulated` to fail, and then check that the next measurement request is accepted instead of getting 409. Another test should destroy the server while a measurement is starting and confirm that teardown finishes without crashing.